Comment spacing in this splitter header, and in the neighbouring shell test sources, doesn't match the project's automatic formatter. The formatter output and the committed files disagree, so every run produces churn. We want the files brought into formatter-conformant layout with no change in behaviour.

In the splitter header, the trailing comments on DoubleClickAction and beforeArea sit two spaces after the code, and afterArea's sits three. The formatter the project now applies wants one space before a trailing comment, and it aligns consecutive trailing comments. That's why afterArea's comment keeps an extra space, so it lines up with beforeArea's. The comment text and the declarations of MinBeforeArea, MinAfterArea, AddControl and moveBy stay exactly as they are.

I'm not hand-tuning spacing. I'm taking whatever the formatter emits, because the point is that a rerun leaves the file untouched. The related test file gets the same treatment: sorted includes, a one-line sortedText, single-space trailing comments and wrapped long table rows. A test for the header can only check behaviour, so the useful check is that everything still compiles and passes unchanged, and that running the formatter again produces no edits.